The SSE2 fast paths all over the code each test the compiler macro for SSE2 directly and include the intrinsics header on their own. We want one shared place that decides whether SSE2 code is compiled, so all these paths switch on or off the same way and the decision can later be changed in one spot.

Right now this file, like many others, includes emmintrin.h under a guard on __SSE2__ and wraps its vector kernel, the eight-pixel tensor pair sums next to DiTensorPairsScalar, in the same raw test. The other files repeat the same pattern: headers, kernels, and paths that pick a template such as ScanAs<true> or ScanAs<false>. Because every file re-derives the decision itself, a build that wants to force the scalar twins, or a toolchain that signals SSE2 some other way, would mean editing each one. I'm moving the include and the decision into platform/Simd.h, which should define ZF_SSE2 as a 0/1 value and pull in the intrinsics when it is 1.

Every use has to become #if ZF_SSE2, not #ifdef. The header must always define the macro, even as 0, or the guard silently drops the fast path. I still need to check that platform/Simd.h guarantees this. Files that include it right after their own header keep their include order otherwise. A test should build with SSE2 on and with it forced off and check that the vector and scalar twins give bit-identical results.